The signature our manifest tool writes for the full-package release document covers only the fixed path "complete/release.json". Every run's release document is therefore signed under the same name, so nothing ties it to the run it was published for. The updater should be able to check that the release document belongs to the run whose manifest it accepted. The file's location on disk must not change.

Right now `WriteDocument` signs each document under `name`, which is also the file's address relative to the output directory. `PublishFullPackage` passes the literal "complete/release.json", so the signed name is that same literal for every run. I want the signed name to depend on the run, using `args.name`. The updater also has to build the same name on its side, from its accepted manifest name, in `SignatureAccepted`. So the file name and the signed name have to live in a shared header that both sides include, `update/SignedDocuments.h`, as `ReleaseDocumentName` and `ReleaseSignatureName`. I am not changing `name` itself, because it still decides where the file is written, and the updater still fetches the document from that fixed path.

I add an optional `signedName` parameter to `WriteDocument`. When it is empty, the signature uses `name`, so the other callers keep signing exactly as before without any edits. The signature is still made before anything is written, so a signing failure still leaves the old pair in place. A test should check three things. The release document's .sig verifies under `ReleaseSignatureName(args.name)`. It does not verify under a different run's name. Other documents still verify under their own path. I should also confirm that the tool's `ReleaseDocumentName` matches the path the updater requests.